On desktops with no system tray, the status item's menu (Open, Lock, Enable Firewall, Preferences, Check for Updates, Quit and the rest) cannot be reached, so users can't lock, quit or toggle the firewall. The main window should offer those same items, titled and shown as the status menu decides.

Today PAMainMenuItems holds a single statusBarMenu, and everything about which items show and how Lock is titled happens in m_statusMenuWillOpen when that menu is about to open. While an alert or the assistant is up, every item is hidden, and m_closeEmptyStatusMenu queues a hide so an empty tray menu doesn't hold the pointer. I'll add windowStatusMenu, titled "Palisor", to the main window's menu bar. It gets the status menu's very actions, separators included, not copies. That way visibility, titles and triggers stay in one place, and a second set can't drift from the first.

menuWillOpen treats either menu as the status menu. While held, the window menu's menuAction is disabled so it is never offered empty. The closing helper becomes m_closeEmptyStatusMenus and covers both menus, guarding null pointers. Tests should force the tray to be unavailable. They should check the bar is visible, the actions list equals the status menu's, that alert, locked and disabled states give the right items and Lock title, that the title is disabled during an alert, and that Quit works from there.